The instance-guard run test kills programs on purpose. The windows of those killed programs leave socket files behind. Today the test tries to clean up by tracking the window handles it expects to be stale and removing each server afterwards, but that depends on every kill being recorded, and it reaches into shared temporary space. The wanted outcome is that whatever the killed programs leave is cleaned away reliably. The test's programs should also keep running the real single-instance wait, since that wait is what the test is about.

Right now the test keeps a list, leftBehind, of window handles whose programs it killed. A cleanup slot calls QLocalServer::removeServer(HiddenWindow::serverName(handle)) for each one. This only works when the code remembers to append the handle after every kill, as the stale "killed" branch does. Any other path that kills or loses a program leaves its socket behind in the system temporary folder. It also ties the test to how the server name is built. A more robust approach is to give the test and every program it starts a temporary folder of their own. I'll hold a QTemporaryDir as a member, check in initTestCase that it is valid, and point TMPDIR at it with qputenv. The started programs inherit that environment, so the sockets of their windows probably land under that folder. Leftovers then disappear when the QTemporaryDir is destroyed, however they came about. With that in place, leftBehind, the cleanup slot and the QLocalServer include can all go. A companion test that kills a program does the same with a "tmp" folder inside its own directory.

The shared helper programEnvironment now takes a Wait argument and defaults to a fast single-instance wait. This test checks the timing of that wait, so start() must ask for Wait::Real explicitly. Otherwise the ticks it asserts on would run sped up. The test should keep pinning down that a killed old instance is no longer live, and that its registration is then treated as stale.